Card image tests for the MMC reader can list and find entries on a FAT16 image. They have no shared way to download a file and check it byte for byte against what mtools puts on the image. Each test would have to redo that by hand. We want one helper, reachable from the test fakes, that reports any mismatch in words.

Right now the card test fakes offer FindEntry and BackToRoot for moving around a TMMC. FatImage can build an image and extract a file with mcopy. Nothing ties the two together, so a download test has to repeat several steps every time: go back to root, read the directory, find the entry, download it under CardLocalFileName, extract the reference copy and compare. I am declaring one function in the fakes header that does all of this, which means the header has to include FatImage.h.

It returns a QString that is empty on success. A bool would say only that something failed, while the string names the step that failed. Getting the root listed, finding a file entry (folders rejected), writing the download and getting mcopy's error each fail in their own way. The size compare also checks the directory entry's Size, so a matching but truncated pair is caught too. Tests should run it across every file in ExampleFiles, including the empty one, the exact-cluster files and the long-name one.